The viewer test for cells that a server fails to deliver uses its own small cpp-httplib server class. That class serves the model's root and answers 500 for every other file, a little late. The shared hostile test HTTP server can't do this today. Its status answers always come back at once, and any path it doesn't know always gets an immediate 404. I want the shared server to cover this case as well: a status answer can be held back for a given time, and the answer for unknown paths can be set. Then that test, and others like it, can drop their private servers.

In answer(), the shared server now starts every request with a local Behaviour set to STATUS, "not found", 404. It overwrites that only when _behaviours has an entry for the exact path, and then it sends at once. STATUS, SERVE and REDIRECT write their whole reply immediately. Only STALL and TRICKLE hold the connection open, and they wait through clientClosedWithin, which also gives up when the server is stopping. So there is no way to say "answer 500 for everything except the root, after about 100 ms". That is exactly what the viewer test's FailingCellServer does with a sleep inside its catch-all handler.

I'll add a delayMs field to Behaviour, defaulting to 0, and give answerStatus an optional delayMs so that existing callers don't change. The fallback for unknown paths becomes a member, _otherPaths. It starts out as the same 404 "not found" answer, so the default behaviour stays as it is. A new answerOtherPaths(status, delayMs) replaces it under _mutex. In answer(), the lookup reads either the found entry or _otherPaths while the lock is still held, so a concurrent change can't tear it.

For the delay I won't copy the test's sleep_for. Any positive delay goes through clientClosedWithin(socket, delayMs) before the switch. That wait ends early if the peer closes or the server stops, just as the stall and trickle loops already do, so shutdown never waits behind a sleeping handler. It also means a client that gives up during the delay lands in the existing clientGone branch, the same way other abandoned answers do. That matters for the viewer test, which deliberately exits while cells are still being asked for. Nothing gets sent after the wait in that case. A zero delay skips the wait entirely, so immediate answers behave exactly as before.

The delay sits ahead of the whole switch, so it would apply to any kind whose Behaviour carries a delay. For now only STATUS callers can set one, which is fine. Requests are still counted per path before the wait, and _changed is still notified then, so tests waiting on request counts see the request as soon as it arrives.

The declarations need updating as well: the new field with its default, the _otherPaths member initialised to the 404 answer, the default argument on answerStatus, and the new method. Then the viewer test can drop httplib and FailingCellServer. It serves "/b/building.tbm" with readText(model()), calls answerOtherPaths(500, 100), and builds the model address from address(). That test still expects exit status 1 on every run. For the server itself, it would be worth checking three things. An unknown path still gets 404 by default. After answerOtherPaths, an unknown path gets the chosen status, and a delayed answer doesn't arrive before its delay. A client that disconnects during the delay is counted as abandoned and isn't answered.